The window's keyboard commands and toolbar buttons are wired up in several unrelated places: QShortcuts here, QActions there, separate key bindings for recent files and the library. Each command should be defined once, with its keys and the conditions under which it may run, so bindings stay consistent and don't collide.

Right now connectSignals hooks the import, export, load, save, undo and redo buttons straight to slots. It creates QShortcuts for Ctrl+X/C/V/D/Z/Y, and addStandardKeys adds QActions for save, open, the platform's redo keys and quit, plus a table-only Delete. addStandardKeys has to leave Ctrl+Y out of the redo keys, because a key bound twice fires neither binding. Beyond that, setUpRecentFiles adds Ctrl+Shift+O and setUpLibrary adds Ctrl+L. Nothing says when a command is allowed to run, and the duplicate-key hazard stays hidden because the bindings are spread across these places.

I'll make a WindowActions object that MainWindow owns. It is built before connectSignals, since the later setup code may rely on it. It will hold every command with its keys and enabled state, and addStandardKeys and the scattered bindings go away. I still need to check that the Delete key stays limited to the table and that button presses trigger the matching action. A test should confirm that each key fires exactly one command and that Ctrl+Y and Ctrl+Shift+Z both redo.